When a stretch of bytes on the card is zeroed inside a packet of an intra picture, the last macroblock before the zeros can be misread. It keeps what is left of its codes, reads them as a whole MB, and takes the zeros as stuffing. That MB then shows up as visible garbage. Predicted pictures already handle this case, but intra pictures do not. Such damaged MBs should give way to a smoother guess, so that far-off blocks become much rarer.

In EndPacket, a plain packet that ends at zeroed bytes has its last MB marked suspect through MarkSuspect, so it is kept only if it does not step far from the MBs decoded around it. Today that only happens for VOP_P and VOP_S. The comment says intra pictures were left out because a fill joins the neighbours better than a detailed MB that happens to be right. The cost is that a cut-short intra MB read by chance as complete stays in place as garbage. My view is that the fill only wins when it draws on the MB above. With only the left and below to work from, it just repeats their edges. So I am extending the check to VOP_I only when the MB above the last one, mbNum - 1 - mbWidth, exists (index ≥ 0) and is decoded, meaning errorMap[above] == 0. In the top row, or under a lost MB, it keeps the MB as it did before. The other conditions stay the same: not data partitioned, packetCheck set, at least one MB in the packet, four bytes left, and ZeroedWord.

For the test I use pal75bars at 640×480 with small packets, which gives a single intra chunk. I zero a 40-byte stretch at every offset inside every packet except the first and the last, and count MBs whose SSE against the clean decode is above 256 × 100. The test expects that count below 160.